The cartridge-info workers for each console (GBA, GB/GBC, Mega Drive, MSX) read a header, log what they find, and then reach directly into the settings panel to propose a title and preselect ROM size, RAM size, RAM type or mapper. Each report routine is therefore tied to the GUI host and cannot be run or checked without one. I want these routines to only describe what they found, and the shared info step to pass that on to the panel. The panel should still end up with the same title and choices as it does today.

Today every console's report callback takes a `SettingsHost *` and calls `request_title(host, …)` and `request_selection(host, SettingsList::…, value)` as it goes. Each worker's `run()` calls the free `run_info(io(), tabGui, {block, select, read, report})`, which gives the panel pointer straight to the callback. As a result, the code that reads the header and the code that drives the widgets are mixed together inside each report. The GBA report makes several requests in one pass. It proposes the header title or game code, then each database row's title. It selects `RomSize` per row, and selects it from the bus measurement only when there is no row.

The cause is the signature itself. As long as the callback receives the host, every report can only talk to the panel. A test would need a panel, or a fake `SettingsHost`, just to see which title and sizes a header produces. I plan to give the callbacks a small findings collector passed by reference. It has a `title(...)` call and a `select(list, value)` call that mirror the two helpers. I also plan to move `run_info` into a member `runInfo` on the worker base, so that `tabGui` never appears at the console level. The runner then applies the collected findings to the panel. Only the runner keeps the host.

An alternative is to have each report return a struct of optional fields. That does not fit the code well. The GBA and Mega Drive reports make their choices along several branches and early returns, and some of them select the same list more than once. A collector that records calls in order keeps every call site a one-to-one rename. The meaning I need to keep is that a later choice replaces an earlier one for the same list, the way successive requests to the panel probably do now. GBA depends on this: the last row's `RomSize` has to win over earlier rows', and the last row title has to win over the header title. The MBC2 early return in the GB/GBC report must still leave only the 512-cell `RamSize`. In the MSX file the local `found` already names the `msx::Finding` optional, so there the collector parameter needs a different name, such as `findings`.

The runner's callback type, the worker base class and all four console files change together. Any other console info worker that still calls `run_info` or the request helpers needs a look as well. Whether the helpers themselves can go away depends on the dump paths, which I still need to check.

Tests should feed known header blocks to the report functions with a collector and no panel. They should check the GB title, MBC type, ROM and RAM sizes, including the MBC2 case. For GBA, they should check that a database row followed by a differing bus size ends with the row's `RomSize`. For MSX, a zero-size finding should record only `MmcType`.